The test support helpers cannot read one section of an INI text. So the language-file tests each carry their own copy of that parsing, and the copies disagree on details such as section-name case and comment lines. I want one shared way to get a section's key=value pairs, so that every test reads language files the same way.

The test support header already offers Lines for splitting a text without its line ends. It has nothing for INI sections. The language-index test has a private Section helper. It skips empty and ';' lines, matches "[name]" with _stricmp, and maps each key=value pair. The screen test has TranslationLines, Translation and TranslationValues. These match "[Translations]" exactly, with case, and Translation scans prefixes by hand. That duplication is the need. I'll move Section's behaviour into the support library as IniSection, which returns a std::map, and declare it next to Lines. The header then needs <map>.

I'm taking the map form because both callers can work from it. Translation becomes a lookup and TranslationValues becomes iteration. Keys stay as written and values keep the file's own bytes, with no decoding. This matters because the files are in code pages like 932 or 1251. Two edge cases need care. A duplicate key keeps the last value. A line with no '=' inside the section is dropped. The callers then switch to testsupport::IniSection. A test should check a case-insensitive section match, skipped comment and blank lines, that a value may contain '=' (it splits at the first one), and that keys from other sections are excluded.